The control panel has no way to publish the instrument's readings to an MQTT broker. Operators want to configure a broker from the configuration window and see its state beside the online indicator. The broker password should be kept in the desktop keychain. When the built-in simulator is running, the MQTT id should name its port "sim".

Today main() builds the ControlPanel from the serial port link, the settings store, the message-box operator, the system clock and the Qt message pump, and nothing else. ControlPanel now also owns a PanelPublisher and a broker dialog. So its constructor needs a PasswordKeyring to read and write the broker password. It also needs an optional mqttIdPort for cases where the default MQTT id should not use the port's own name. In main() I create a KeychainPasswords instance, declared before the panel so it lives at least as long as the panel, and pass it in. When command.simulatedModel is set, I pass "sim" as the id port, as with vxxx. Otherwise I pass an empty string so the port's own name is used.

I pass the keyring by reference rather than letting ControlPanel build one itself. That way the live-panel test can supply a NoKeyring that fails at once, and the test never touches a real desktop keychain. A test should confirm the panel still starts when the keyring is unavailable. It should also confirm that the simulator case produces an MQTT id with "sim" in it. How the default id is composed still needs a look in the publisher.